The season-long test covers TETF1 pre-lot recipients who already exist, but never one typed in fresh from "Novo". The case to cover is a new recipient whose number and chip contain awkward text. The test should check that she is stored as her boxes showed, uploaded sanitised, and handed back under the service's id.

Right now the TETF1 pre-lot step in tst_Temporada only selects and edits the lot's two existing recipients. Nothing creates an animal through TfrmAnimaisTetf1Cadastro. So nothing checks how a newly typed number or chip goes through the boxes' rules, which are whole characters only and trimmed. It also doesn't check the negative local id on upload or the service's id on download. I'm declaring two helpers in the class. novaReceptoraTetf1 fills the form, using the keyboard reader for the chip and digitarComPrefixo for this run's text, and reports what each box showed. identificacaoGuardada checks there is exactly one stored row per lot with those values after SemMeiosCaracteres and trimming. I'm also adding a member m_idReceptoraNova so later steps can recognise her.

Other parts have to change too. tetfPreLote now expects 3 matching rows and records her sanitised fields for the upload check. uploadTetf expects three bulls and donors. The download fixture maps a negative id to 900000 minus it, and tetfRodadas uses m_idReceptoraNova to exclude her, so its count of two old recipients still holds.